The shared test helpers (scratch and test directories, writing G_Fields.out and other files, reading files back, running programs) live inside the product's own namespace. Test code therefore reaches them as a bare `test::`, which reads like product code and depends on where the test happens to sit. The helpers should live in a namespace of their own, outside the product's, with every test naming them the same way.

In this test file the run-on-disk checks call `test::test_dir`, `test::write_g_fields` and `test::write_file` unqualified. That works probably only because the file is inside namespace vostik or pulls it in, so `test` resolves to `vostik::test`. Some other test files spell the same helpers as `vostik::test::…` or bring them in with using-declarations. One set of helpers ends up with two spellings, and nesting test support inside the product namespace blurs what is library and what is harness. I am moving the helpers into a top-level `vostik_test` namespace and qualifying every call with it. This is cleaner than adding more using-declarations to hide the nesting.

Here that means changing the three qualified calls in WhatIsSaidWithoutTheInputOfTheRun and leaving the assertions as they are. Every other test file has to follow: the plot-routine, map-layer, VTK, GUI and project tests, including their using-declarations and the `GUI_PROGRAM`/`ENGINE_PROGRAM` references. The project tests call `run_program` with an argument list, and in the new namespace I am renaming that call to `run_with_arguments`. The test bodies change only in how they name the helpers, and they must still pass as before; a clean build of all test targets should confirm that no `vostik::test` reference remains.